The GUI layout loader is a stub: it reports success but reads nothing, so every screen keeps its built-in rectangles and the per-resolution layout file has no effect. Fonts, control positions, the intro logo origin and the minimap frame cannot be set from data. Loading should read the layout file that matches the configured resolution. It should take control rectangles and font definitions from it and log a clear failure when the file is missing. Panels and control groups should be movable at runtime. This matters because layouts differ per resolution and must not be hard-coded.

Today LoadGuiLayout returns true and does nothing else. Anything that wants layout data has no table to read. The intro still places its logos through its own origin helpers, and there is no store of GUI fonts for the device callbacks to create, reset, lose or release. I need a real table of rows indexed by id, a table of fonts, and a loader that fills both from a file named after the resolution, data\GUI_<width>x<height>.csv, taken from g_Settings. I split out LoadGuiLayoutFile taking a path so a test can point it at any file.

The file has a simple shape. Everything up to the first line starting with '#' is skipped. That line opens the control rows, and the next '#' line closes them. Font rows follow, where '#' lines are comments. Fields are separated by ';', and I collapse runs of separators so no field is ever empty. Each number comes from strtol on the field's leading digits, which gives 0 when there are none. I clamp it to the int32 range so a silly value saturates instead of wrapping. A control id outside 0..kGuiLayoutCount-1 and a font index outside 1..kGuiFontCount are logged with their row number and skipped, never written out of bounds. A file that never closes the control rows defines no fonts, and I warn about that.

Before parsing I reset every row, to -1 for ids below 1000 and to zero above that. I also clear every font's face, sizes and colours, so loading a second file cannot leave fonts from the first one behind. A font's weight is stored as the file value times 8 plus 100. Colours are packed with a full alpha byte, and only blue is reduced modulo 256. If the last font row read has an index below kGuiFontCount, font 8 becomes a copy of font 7 at three quarters of its height. Copying the face string keeps each entry owning its own name.

After parsing, the rows 1, 3..9 and 16..56 must hold right and bottom edges in place of width and height, so I convert them in one pass. The minimap frame is derived from row 315, two pixels outside on the top-left and four past width and height.

For runtime moves, SetGuiLayoutRect treats the four panel rows, 350, 400, 450 and 600, specially. It refuses rectangles that leave the screen, stores the new rectangle and asks the matching panel to MoveBy, so each panel class needs that method. Other ids from 1 up, except 780, are stored. When a dialog is given and the id heads a known group, every member control found in that dialog shifts by the same delta. A table of id ranges keeps this simpler than a switch. Font lifetime joins the existing device-resource steps through CreateGuiFonts, ResetGuiFonts, LoseGuiFonts and ReleaseGuiFonts. A font with no face stays null, and drawing code must test for that. The intro switches to g_GuiLayout[0] for the logo position.

Tests should load a small sample file and check several things. Runs of ';' must collapse, and out-of-range ids and font indexes must be skipped. Rows below 1000 default to -1. The absolute-row conversion and the minimap frame need checks, and so does the font-8 derivation when the font rows end early. A second load must drop earlier fonts, and a missing file must return false. SetGuiLayoutRect needs a check that it rejects off-screen panel rectangles.